Socket calls now fail with Windows Sockets error codes that callers read from WSAGetLastError, but message lookup has no text for several of them. Formatting such a code should give a readable English message instead of nothing, so socket failures can be reported clearly.

The kLayerMessages table maps numeric codes to message text, and its last entry today is 1400 for an invalid window handle. The socket layer defines a range of WSAE codes from 10004 to 10093. Some of them, such as WSAENOTSOCK (10038), WSAEMSGSIZE, WSAENOPROTOOPT, the protocol, socket type and address family "not supported" codes, WSAENOBUFS, WSAEISCONN, WSAEHOSTUNREACH, WSAVERNOTSUPPORTED and WSANOTINITIALISED, have no text here. Looking one up probably finds nothing.

I will add those codes at the end, in ascending order, after 1400. That keeps the table sorted, which matters if the lookup relies on order. Codes such as WSAEWOULDBLOCK or WSAECONNRESET probably get their text from another source, possibly the AddedTexts path. I still need to check that, and I want no duplicate entries. The wording stays short and in the same style as the existing entries. The WSAStartup hint appears only for 10093. A test should format each new code and compare the exact text. It should also check that a code not in the table still takes the same path as before.